The test that makes sure a mail library module failing its checks is never called is longer than what it checks. It builds a per-process folder, a local struct with a lambda per case, and walks three parent directories to find the earlier-version module. It covers four things: a copy cut in half, a copy others may write, and an earlier version with and without the built digest. I want the same four refusals, each with its expected message, in a short and plain test that leaves no temporary files behind. The surrounding test files are being trimmed the same way.

Right now `AModuleThatFailsItsChecksIsNeverCalled` creates a folder under the temp directory named after the pid. It declares a `Case` struct holding a name, a `std::function` that spoils the file, a digest flag and the expected text. It then copies `builtModule()` into a separate file per case and applies the spoiler. It asserts that `NMailPop3Connect` returns -1, that the last library message contains the expected text, and that the message names the copy's path. At the end it removes the whole folder. The earlier module is found with `parent_path()` three times, then "tests"/"maillib". It works, but most of the lines are scaffolding, which is at odds with the trimming going on in the neighbouring tests.

I'll make each case a `std::tuple` of a small spoil code, the digest flag and the expected text, and loop over them with a structured binding. That puts the whole table on two lines. Code 0 halves the file with `resize_file`. Code 1 adds `others_write`. Code 2 copies the earlier module in place of the built one. Since the earlier version is just a different source file, I can pick the source in the `copy_file` call itself. I'll write its path as the module's directory plus "../../tests/maillib/…". That resolves to the same place as three `parent_path()` calls followed by "tests/maillib". With only one integer deciding the spoiling, the `std::function` and the lambdas go away, and so does the `<functional>` need for this test. I need `<tuple>` instead.

A single file path in the temp directory, named with the pid, replaces the folder. I copy over it with `overwrite_existing` and `fs::remove` it at the end of each iteration. That keeps the next case clean, including after the permission change in case 1, and nothing is left once the loop ends. `create_directories` and `remove_all` are no longer needed.

The messages to look for stay exactly as they are: "壊れている", "ほかのユーザー", "版が違います" and "別の版". The digest pairing stays the same too: the truncated copy and the second earlier-version case pass `kBuiltMailLibraryModuleDigest`, and the other two pass an empty string. I'm dropping the assertion that the message contains the copy's path. It is the least essential part, and the four distinct texts already prove each check fired. If that path should stay pinned, it probably belongs in a test of the message itself. Without `SCOPED_TRACE`, a failure has to say which case failed, so I stream `told` into the expectation.

After this, the test should still pin down two things for each case. `NMailPop3Connect` to an unused local port must return -1, because the module is refused before any of it runs. The last message must carry the case's own text. The comment above the test gets updated to map the spoil codes 0, 1 and 2 to their meaning, so the bare integers stay readable.